The Japanese analyser records failures through error_push_step using bare seven-character hex literals such as "b6de893" and "125460a". The same literals are copied into the Korean analyser and the shared splitting helpers. Nobody reading the code can tell which step a code names, and a typo in one copy fails without any warning. Each failure site should name its step readably, and the codes should stay consistent across languages.

In ja_finish_tokens, the token split and the utf8_upper_in_place call each push a hex literal on failure. ja_split_token does the same when match_symbol_prefix fails, and JA_RULES stores two more literals as analyser_failure_id and renderer_failure_id. The same split and symbol-match literals also appear in the Korean file, the shared helpers and the other Japanese source. That suggests each one identifies a step, not a call site. The literals are what makes this fragile: a mistyped copy compiles fine and quietly produces a different code.

I'll replace each literal with a named constant, one per step: STEP_SPLIT_TOKEN, STEP_UPPER_CASE, STEP_SYMBOL_MATCH, and a per-language pair for the rules table. Every file that repeats a literal gets the same change, so all sites share one definition. I'm keeping the constants as strings, not an enum, so error_push_step and the failure_id fields keep their types. I still need to check whether anything downstream depends on the exact string values. A test should trigger a split failure in the Japanese and Korean paths and assert that both push the same step identifier, and that the Japanese rules table still reports its own distinct failure ids.